Several dialog tests each carry their own copy of the loop that finds the visible modal form by its tag, such as SLIDESHOWFORMPROC or BATCHRENAMEFORMPROC. One of them, the find-image test, uses a different rule and checks only the active modal widget. I want all of these tests to find the shown dialog the same way, so that a change to that rule is made once.

In this slideshow test, shownDialog walks QApplication::topLevelWidgets(), casts each window to TFormModal, and returns the first visible one whose Tag equals "SLIDESHOWFORMPROC", or nullptr if none matches. The batch rename tests and the user-text test have nearly the same loop, except they keep the last match rather than the first. The find-image test instead casts QApplication::activeModalWidget(). That means the tests can disagree about which dialog counts as shown, for example when the window is visible but is not the active modal.

I plan to put the lookup in one test-support header, tests/support/ShownDialog.h, and have every caller pass its tag. Here that means shownDialog just forwards "SLIDESHOWFORMPROC". It still returns a TFormModal*, so the callers in this file stay as they are. The shared helper should keep the visibility check and the tag check. Whether it returns the first or the last match needs a look, although normally only one dialog with a given tag is open. A small test of the helper should pin down three cases: it returns nullptr when no dialog is shown, it ignores a form that is hidden, and it ignores a form whose tag does not match.